When kivo is installed the usual way, with the program in PREFIX/bin and its shipped defaults in PREFIX/share/kivo, it looks for those defaults next to the executable and does not find them. An installed program should find its defaults in share/kivo. Build-tree and portable runs should keep finding them beside the program.

Today TPaths::InstallFolder returns an explicit override if one is set. Otherwise, when a QCoreApplication exists, it returns applicationDirPath with a trailing slash, and failing that the current directory. A packaged install splits the binaries from the data, so the defaults are in ../share/kivo and not in bin. I want to keep the override and the no-application fallback as they are. Only the application-directory case should change: when the program folder is named "bin" and a cleaned ../share/kivo exists as a directory, use that. Otherwise use the program folder.

Requiring the share folder to exist matters. A build or portable layout that happens to put the program in a folder called bin, with no share/kivo beside it, must not be sent to a missing path. I'll put the mapping in a static InstallFolderOf that takes the program folder, so it can be tested against temporary directories without a running application. The test should cover three cases: bin with share/kivo beside it, bin without it, and a folder not named bin. In each case the result must end with a slash. The header needs the declaration too.